The name box today drops every 7-bit byte outside the printable range, such as DEL and control characters. A patch name read from a file can hold such bytes, and they vanish from the box. The next key then sends a changed name to the instrument. The box should keep and resend any byte a data byte can carry. It should leave out only NUL and bytes of 80H and above.

IsNameChar accepts only bytes from 0x20 to 0x7E, and NameText filters the typed or stored text through it. A stored name such as "Pa\x7Fd\x05" comes out as "Pad". On the next key release, the 12 name bytes go out as one message with the DEL and the control byte gone, so the instrument's name is silently rewritten. The real limit is MIDI: a data byte carries only 7 bits, so only 80H and above can't be sent. NUL is excluded as well, because a text holds none. The condition becomes byte != 0 && byte < 0x80, with a comment giving that reason. Typed non-ASCII such as é is still refused, as before.

The unit test has to follow. Tab now stays in "Tab\there". "\x7F\x80\xFFX" keeps "\x7FX". IsNameChar is true for '\x1F' and '\x7F' and false for '\0' and 0x80, while 0xC0 stays rejected. The header comment and the test name should drop "printable". The common page test comment and file header need the same wording change. A page-level test should load a name holding DEL, a control byte and 0xC9. It should check that the box shows the 7-bit bytes and that the next key sends them unchanged.